The "Pliki" menu of the main Blachorys window has only "Koniec" today, so there is no way to gather calculations into a job and keep them. Users want to start a new job, open a saved job file, and save the open job either to its own file or under a new name. A modified job must not be thrown away without asking first. The menu should also list the last few jobs used, so they can be reopened directly. Without this, work on an order across several calculators is lost when the program closes.

Right now buildMenus adds a "Pliki" menu holding a single "Koniec" action, wired to Rura1Click. The main window owns the MDI area, the window menu, the hint router, the output windows and the GuiContext, and it has nothing for jobs. Calculators cannot hand their inputs on to anything that collects them. I will add a JobWindow that the main window tracks through a QPointer, so the pointer clears itself when the user closes that window. A public jobWindow() accessor exposes it. ensureJobWindow creates the window with an empty job when none is open, and GuiContext's addToJob hook calls it, so adding a calculation from a calculator opens the job window on demand.

Recent jobs change as files are opened and saved, so I will rebuild the files menu each time it is about to show, the same way updateWindowMenu already does for the window menu. updateFilesMenu lists new, open, save and save-as, then the recent jobs taken from ProgramSettings, then "Koniec". The two save entries stay disabled while no job window exists.

NoweZlecenieClick and openJobFile both go through mayReplaceJob first, so a modified job is only replaced once the user agrees. openJobFile returns bool, and a file it refuses leaves the open job as it was. rememberJobFile puts the path first in the recent list and records its folder, and jobFolder uses that folder for the dialogs, falling back to the program's folder. Saving a job that has no file yet goes through save-as. The prompts interface needs a file-open dialog for this work, so the Prompts implementations must grow openFileName, and the test fakes probably need the same.

Tests should pin down several things. A file that fails to open must keep the current job. Declining the discard prompt must keep a modified job. The save actions must stay disabled with no job window. The recent list must keep the latest job first and drop older ones past the limit.